A loaded list should read back from the pane exactly as it was in the file: carriage returns, CRLF pairs, no-break spaces and any separators the user wrote. Today the load test only expects whatever a plainly set QTextEdit would give, which hides any normalisation.

Right now the load test in FileCommands builds a scratch QTextEdit, calls setPlainText on the case's text, and expects platform::paneText of TextArea1 to equal paneText of that scratch pane. That only proves the grouped fill matches Qt's plain path. It does not prove the user's text survives, and setPlainText folds line ends. The PaneText contract is being redefined: a pane's text comes out exactly as it went in through PaneFill, with every kind of line end kept. So the honest expectation is plain equality with c.text.

The PaneFill tests that compared against a plainly set pane no longer describe the contract, so they go away. Probably the per-kind coverage (CR alone, LF then CR, existing separators, no-break spaces, empty) still needs a home somewhere else, which I should check. This test should pin byte-for-byte read-back for each case. The unsorted count and the busy-cursor expectations stay as they are.